If a device change arrives while the RAID window is open, the disk list gets rebuilt and frees the disks that window still points at. Closing the main window during a running operation should not leave its worker running or lock the process. Refreshes should wait for the window to close, and closing should stop the operation first.

Today refreshdiskTreeSelVol remakes the disk list whenever it is called. The only thing it defers for is a running properties count. The RAID window, opened from WizardSelectVolumeDetailsClick or ActionReconstructRAIDExecute, holds pointers to listed disks: member lists, a new set's members, the set it edits. So a device change arriving during its modal run frees them. I'll add an RAII guard, TDiskListHold, that counts open holders in fDiskListHolds. When a refresh is refused while the count is above zero, it records fDiskRefreshWaiting. When the last holder releases, it posts a zero-delay singleShot guarded by FAlive, so the refresh runs after the command has returned. Before refreshing, it checks that the form is still on a disk-choice page and that no recovery thread is active. A plain bool would break with nested holds, hence the count.

For closing, I'll add fCloseWhenIdle. If ProgressForm is in its modal show, closeEvent ignores the event and calls StopByUser. It then closes again once, on ModalShowEnded, through a queued single-shot connection. RecoveryThreadFinished returns early when the flag is set. Tests should cover a deferred refresh that runs exactly once, and a repeated close during an operation that queues only one reconnect.